The shot timer's trace events in MainWindow::ShotTick carry a hard-coded "30ms" label. It can drift from the game's real shot interval and from the names the standalone timer benchmark gives its timers. Trace labels should always match the actual interval and follow one shared naming convention, so traces from both tools can be compared reliably.

Today ShotTick emits "tick-start" and "tick-end" trace events tagged with the literal "30ms". The benchmark main builds its label separately, as std::to_string(ms) + "ms". The two labels agree only while both hand-written formats match and game::kShotIntervalMs stays at that value. If the interval constant changes, the trace quietly lies. I want a single helper in a new yardstick_timer header that turns an interval in milliseconds into the timer's name. ShotTick and the benchmark loop will both call it, and ShotTick will derive its label from game::kShotIntervalMs instead of repeating the number.

ShotTick runs on every tick, so I compute the name once, in a function-local static const std::string. That avoids building a string each time the timer fires. TraceEvent has to accept a std::string here; I still need to confirm that overload exists or converts. A test should pin down the helper's output format, so that names stay as they are now (for example, 30 producing "30ms"). It should also check that the shot tick's label follows the game constant.